The struct that describes a file dialog is named `FileDialogSpec`, and callers hold it in variables named `spec`. It is really one request to the chooser: a title, name filters and a default suffix, used once per call. The name should say that consistently across the interface, the Qt implementation, the commands and the test doubles. Behaviour must not change.

Today the export commands, such as runExportDxf and runSaveBitmap, build a FileDialogSpec with a title, two filters and a suffix, then pass it to FileChooser::chooseSaveFile. The same type appears in the FileChooser interface and in DialogFileChooser's runDialog. It also appears in the helpers bitmapOpenSpec and documentSpec and in several scripted choosers in the tests. Nothing about the data is wrong. The value is handed over once per call, so "request" describes it better than "spec". I want the type called FileDialogRequest, with parameters and locals renamed to request.

A type alias that keeps the old name would be smaller, but it would leave two names for one thing. So I rename everywhere in one go. That covers the header, the runDialog implementation and the command functions. It also covers OwnedDialogChooser, and the ScriptedChooser and ScriptedFileChooser doubles, including the Question::request member that tests read. The helper names bitmapOpenSpec and documentSpec can stay for now. Aggregate initialisation and field names (title, filters, defaultSuffix) do not change, so the existing tests that compare title, filters and suffix should keep passing unchanged apart from member access.